On machines or sandboxes where pseudo-terminals cannot be opened, the tests that serve the pinpad simulator over a pseudo-terminal fail or crash rather than stepping aside. Those tests should be reported as skipped there, so that the rest of the suite still runs and gives a clean result.

The SimulatorsTest fixture builds a pinpad simulator with pty set to servePty_ in SetUp. Where pseudo-terminals are unavailable, that setup cannot succeed. I want a shared guard in a small support header, used as ZT_SKIP_WITHOUT_PSEUDO_TERMINALS, at the top of every test that asks for a pty. That covers the standalone PinpadPty, SerialLink and GetInfoOverASerialPortName tests, plus this fixture's SetUp when servePty_ is true. Checking once per test is simpler than catching a failure deep inside the simulator constructor.

A skip in SetUp returns early, but gtest still calls TearDown. pinpad_ and gateway_ may then be null, so TearDown has to test each pointer before calling Stop. Subclasses also need care. CardReadTest calls pinpad_->ptyPath() after the base SetUp, so it must return early when IsSkipped() or HasFatalFailure() is true. Its TearDown reads gateway_, so that read needs a null check too. Other subclasses of this fixture probably need the same review.

A test should run on a host without pseudo-terminals and show these cases reported as skipped, not crashed. On a normal host, the pty tests should still run.